When a table writer fails, the message it hands back from finishing is only the engine's text, something like "disk I/O error". Because the failure is reported after the fact, often from a background thread, there is nothing else to go on. Two different conditions can produce the same wording, so the text alone cannot tell them apart. The reported message should also carry SQLite's own extended result code whenever the engine gave one. A failure the database layer found itself should still read as before. The table writer should also stop calling SQLite directly and leave that to the database layer.

The writer reaches into SQLite in two places. It calls sqlite3_threadsafe() to decide whether to open a second connection. It also runs "PRAGMA cache_spill=OFF" through sqlite3_exec on that connection's raw handle. If the pragma does not return SQLITE_OK, threaded_ stays false and own_ is reset afterwards, so the writer works on the caller's thread. Every DbError it records, inline or from the worker, is stored as e.text(), the bare message. The layer also throws DbError with only a string, so the extended code that sqlite3_extended_result_codes enables is lost.

I will give DbError an engine code, with 0 meaning the layer found the failure itself. Each throw site will fill it from sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle. Rethrows that prefix a path have to pass e.code() along, or the code is dropped again. A describe() will append "(SQLite error N)" and fall back to text() when the code is 0. I will keep text() as it is, because the path-prefixing rethrows build on it and must not repeat the code. The writer switches to describe() at every place it records failure_ from a DbError.

For the SQLite calls, I will add Database::threadsAllowed() and holdWritesUntilCommit(). I won't expose the handle, because then the writer would still depend on the engine. The new call throws instead of returning a status. Its failure lands in the existing DbError catch, which now resets own_, and threaded_ is set only after it succeeds. The fallback to the caller's thread stays the same.

Tests should pin down that describe() gives the code beside the message and gives only the message when the code is 0. A path-prefixed open failure should keep its code. A writer failure should come back from finish() with the code in it.